FSSpec parameters and locals are named `spec` in some places, which is vague next to other specifiers in the document code (`AskSaveAs`, `UsesFileSpec`, `DoAESave`, `FindFSSpecDocument`, `LFile`, tests). They should be named `fileSpec` everywhere, so readers can tell at a glance that the value is a file location. Behavior must not change.

In this file, `LDocument::AskSaveAs` takes an unused FSSpec parameter commented out as `spec`. `LSingleDoc::UsesFileSpec` compares `mFile->GetFileSpec().Path()` against `spec.Path()`. Elsewhere the same name is used in `CKXDocument::AskSaveAs`, `DoAESave`, `FindFSSpecDocument`, `GetFileSpec`, `CheckSaveAs`, the `LFile` constructor and the navigation tests. The document code also deals with object specifiers (for example `MakeSelfSpecifier`), so a bare `spec` is ambiguous. `fileSpec` matches the type and the `GetFileSpec` accessor.

This is a pure rename. Only parameter and local names change, and no signatures, types or logic. Overrides still match because C++ ignores parameter names, but I will keep the names in declarations and definitions consistent, including the header comment on `UsesFileSpec` and the commented-out names. No new test is needed. The existing tests should build and pass unchanged apart from their renamed locals.